Several command-line conversions go wrong in ways users only notice afterwards. A run with `--nci` needs canned cycles expanded, but that need is saved as if the user had chosen longhand cycles, so a later run with a real converter also expands them instead of writing G81. A file of random bytes is taken for a program and produces nonsense. Two inputs with the same file name sent to one `-d` directory overwrite each other. Empty standard input should be reported under a clear name. Each problem should instead fail clearly, with a fitting exit status and nothing written.

Today the test for `--nci` without a converter checks that the saved configuration contains `UseLonghandCycles=True;` after the run. That is the bug: forcing longhand cycles is what this one NCI run needs, not a preference, and saving it changes how every later conversion writes cycles. The old input was the bare NCI text "A\n", which has no cycles, so it could not show whether anything was expanded. I am switching to a small Fanuc program with a G81 drilling cycle. The NCI output must not contain a bare `81` line, which would be a native cycle. The saved configuration must still read `UseLonghandCycles=False;`. A second run with `--converter Fanuc --result-only` must print G81. Checking the later run, and not just the stored flag, ties the test to what the user sees.

Binary input comes next. The input-encoding code gets a sampler that counts NUL bytes, control characters other than tab through carriage return and Ctrl-Z, and bytes that are not valid UTF-8, over at most 65536 leading bytes. It calls the input binary when the odd bytes number more than 16 and more than one in 32. I considered reusing the wide-encoding check, since UTF-16 text is also full of NULs. But that check already has its own message and its own case ("wide.nc"), and a two-part threshold leaves room for a stray NUL or a Latin-1 umlaut in a real program. For the test I build 4000 bytes from a `std::mt19937` seeded with a fixed value, so the file is the same on every run. I expect exit status 3 and the message start "its first 4000 bytes hold". I leave out the exact counts so the test does not depend on the generator's output.

The message tells the user to give `--from` when the file really is a program, so an explicit format probably skips the check. That affects the diagnostics test whose input is many NUL bytes. As plain input it would now count as binary. It has to pass `--from nci` to keep testing the dropped-NUL warnings, and I note why beside it.

Two inputs with the same file name in different directories, `a/p.nci` and `b/p.nci`, both map to `out/p.*` under `-d out`. The second would probably overwrite the first without any warning. This should be refused before anything is converted, with status 2 like other usage mistakes, and the message should name both inputs and the shared target. Because nothing is written, the leftover check after the error cases stays meaningful.

Empty standard input should report itself as `<stdin>` with status 1, the same wording as an empty file. I add "convert - --nci" as a case. The command-line parser tests elsewhere cover refusing `-i` and `-d` with `-`.

The setup writes `a/p.nci`, `b/p.nci` and `noise.nc` into the work directory. Those names have to join the allowed leftovers, along with config, empty.nci, tmp and the others, so the check still catches any real stray output. The noise helper needs `<random>`.